The test SignOnSurvivesADeviceThatCannotBeOpenedAndGivesUpInTime can fail at random. It vanishes a pseudo-terminal and then points at that device's old path, but another test may be handed the freed number in the meantime. The test needs a device path that nothing else can ever create.

Today the test takes line_.path(), calls line_.vanish(), and then signs on, expecting a give-up after about 49 * 0.4 seconds of clock time. The assumption is that the path stays unopenable. But a pseudo-terminal's number returns to the pool once it is freed. A test running in parallel can open a new pty, get the same number, and make the path openable again. Then the sign-on either succeeds or times differently, and the test flakes.

I'll build a path inside the fixture's own temporary directory_, under an "unplugged" subfolder that is never created, ending in a plausible ttyUSB0. I'll point the configuration at it with lead_com1_to. No other test can populate that folder, so opening always fails. Making the path unique instead would not help, because pty numbers are chosen by the system. I should check that lead_com1_to rewrites the configured device correctly and that line_ is still usable or harmless when not vanished. The timing assertion stays as it is.